If I cancel a download and retry it while the cancelled yt-dlp process is still shutting down, that old process can still print progress, errors or a file path, and its exit then finishes the job. The retried download ends up with the wrong result. Only the job's current run should update or finish the job.

In AppModel::start, the LineReader callback captures the job and sends every line to handle(). The finished handler drains the output, flushes the reader, deletes the process and then calls finish(job, exitCode). Nothing in that path checks whether this process is still the job's run. When a run is cancelled it can take a while to exit, since it may ignore SIGTERM for a time. If the job is retried meanwhile, the stale run's "[Merger]", ERROR and RCFILE lines land on the requeued job, and its exit marks the job finished even though the new run has not started or is still working.

My plan is to capture the process in both lambdas and act only when job->process() == process. The finished handler still drains, flushes and calls deleteLater before it checks, so the old process is cleaned up either way. This only works if retry() clears the job's process, so that the old run stops matching even before a new one is started. I'll make that change in retry(). The cancel signal already sent still reaches the old group. A test should cover this: cancel while the old run keeps printing, retry into a full queue, then check the phases go queued, downloading, done, the file is the new run's, there are no error lines, and TERM is sent exactly twice.